The boot loader exchange runs on fixed timings: a 350 ms answer window, 25 ms silence, 25 ms pre-packet pause, 10 ms reread pause and 500 ms hello retry. Each is baked in as a constant, so tests of the flashing path must sit through real protocol delays and cannot be made fast. The link also keeps its own answer-reading loop that largely duplicates how the serial link reads replies. I want the defaults to stay as they are for real units, with tests able to run the link on shorter times.

Today BootloaderLink::ReadResponse restarts a single-shot precise QTimer set to kAnswerWindowMs. It pumps events and collects readAll. While nothing has arrived it sleeps in waitForBytes, a nested QEventLoop that wakes on readyRead, errorOccurred or the timer. Once bytes have come it waits kAnswerSilenceMs and stops if nothing more is pending. SendPacket and FlashUnit use the other constants directly. Everything is constexpr, so nothing can change the timing per instance. The benchmark also reads these constants to compute its floor.

I plan to turn the five time values into a BootTiming struct. It keeps today's numbers as member defaults and is held by the link behind timing() and setTiming(). kAnswerWindows, kHelloAttempts and kHelloByte are counts and a byte, not times, so they stay constants. For reading I will use the shared ReplyReader from serialexchange.h, which SerialLink now uses too. It takes silence, bound and a returnWhenEmpty flag, which I pass as false so an empty window lasts the full bound. SerialSend will go through WritePaced with a default Pacing, since the boot loader takes its bytes unpaced. I am assuming that default means no pause, and I still need to check that WritePaced does nothing on a closed port, as the old loop did. The reader keeps the object name "tmrResponse", probably because something looks it up by that name. responseTimer() goes away, and its callers need a look. The benchmark should read link.timing() for its floor.

Tests should pin down that a default-constructed BootTiming has the old values. They should check that a short timing given through setTiming actually shortens ReadResponse and the hello retry. They should also check that an empty window still returns empty and that the reads stop when the port closes.